The settings page's power switches, preventing system sleep and USB sleep, currently do nothing. The requests they emit reach no service, so the user flips a switch and the machine still sleeps. Each request should actually reach the power services and take effect for as long as the app runs.

Today the Kivora constructor builds the shared state. It calls AppProviders::instance() and hands down the theme and locale. Nothing ties the PowerPreferenceSignals singleton to the power services, so requestSystemSleepPrevention and requestUsbSleepPrevention emit their signals and nobody listens. A new method, connectPowerServices(QObject *context), wires those signals to the services for as long as the context lives. The application root is the right caller. It exists once per run, and the context is the root widget, so the connections end when the app closes. I call it in the constructor right after the providers, before any screen can emit a request.

The comment on the new method warns that a second call runs each request twice. That means the call has to stay in exactly one place. Wiring it from the settings screen could repeat the call whenever that screen is rebuilt. For testing, I want to check that one request from the settings page reaches the matching power service exactly once.